When a Claude Code permission request is answered in the agent's own terminal, the card in our app still offers Approve and Reject as if the request were open. The card should instead show that the request was answered in the terminal, so nobody acts on a request that is already settled.

Today the Claude source already builds a list of open tool calls in its accumulator while it reads the transcript: calls that have no result yet. It keeps each call's id, name and an argument. The Session it hands to the store carries none of this, so the store cannot see that a call it holds a permission request for has since run. I want Session to carry the open calls: the agent's id, the tool name and a short subject. The subject is the first non-empty text among "command", "file_path", "filePath", "description", "pattern" and "url", cut to its first line and to about a kilobyte. The cut must not fall inside a UTF-8 character. A trailing "\n…" marks that more lines follow. The subject is enough to tell two Bash calls apart and to match a request's detail.

I keep the type plain and equality-comparable so that session updates can be compared. The list stays empty for agents whose source does not follow tool calls. The store therefore probably has to treat "empty" as "no information" for those agents and not as "answered". buildSession copies the accumulator's open calls over. The store-side matching and the card's verdict come next. A test should pin down that removing the open Bash call flips the card to "Answered in the terminal", hides both buttons, and sends no decision.